Printing a report on a system printer has two gaps. A portrait report can come out in landscape when the printer queue's default orientation is landscape. And once the print service takes the job, the program stops looking at it. If the job is later stopped, cancelled or held, the user is never told. Printing should keep the chosen orientation, and the user should hear when a taken job fails or waits.

Today PrintOnSystemPrinter asks the service with beforeJob and returns if it refuses. It then calls DrawReport and asks afterJob, turning Held and Refused answers into messages. After that, ReportPrinter::print shows a message and returns, and nothing follows the job. Orientation is also left to the toolkit. Its CUPS engine names the paper but only mentions orientation when it is landscape, so a queue's landscape default can win for a portrait job.

I add a stateLayout hook to PrintService and call it on the printer just before drawing, so each service can state the page layout its own way. The CUPS one adds the orientation to the engine's job options. SilentPrintService does nothing. I also pull the held message into a PrintHeld helper next to PrintFailure, so the watch can build the same text. ReportPrinter gets a JobWatch member, built from the print service and the platform services. It starts only after a Printed result and only when the printer's output format is native; PDF output has no queue to watch. ReportPrinter becomes non-copyable, since the watch probably keeps references. Tests should pin down that a PDF print starts no watch, and that a held or stopped job later gives the same held or failure text.